The design-storm command line accepts formula parameters that make no sense and only fails later, if at all, with a misleading computation error and exit code 1. For example, `--P 0` ends in a message about 雨力A, and a repeated return period is noticed only when writing SWMM. Out-of-range values should be refused up front as usage errors (exit 2), naming the option and the broken rule, as the model form and model file already do. The same applies to a point-method step that does not divide the duration. A formula that turns negative should stop with a clear message.

Today the CLI parses numbers and checks only a few things itself: the peak ratio, the precision, the language, the SWMM options, that `--q-form` comes with `--a1`, and SWMM's whole-second interval. Everything else about the formula goes straight to the calculation. So `--P 0` reaches the intensity formula and fails with exit 1 and a message about 雨力A, which does not tell the user which option was wrong. `--P 2,5,2 --swmm` is caught only as a duplicate return period when writing SWMM, again with exit 1. Nonsense ranges such as A1 or Aq ≤ 0, b < 0, n ≤ 0, or a c that makes 1 + C·lgP non-positive for some requested P are usage errors, not computation failures.

The model form and the design-storm file reader are getting the same range rules with the same wording: "重现期P=0：必须大于0", "A1=0：必须大于0", "Aq=…：必须大于0" when the q form is used, "b=…：不能小于0", "n=0：必须大于0", the c rule that gives the failing P and the bound on c, and "重现期P=2出现了两次". I want the CLI to reuse that shared check rather than write its own copy, so all three front ends agree word for word. The CLI then wraps the message as "option --X: …" with exit 2, like its other option errors. For the q form, the rule names Aq and its typed value, but the option is still `--a1`.

One subtle case is the c rule when the user changed only P. With `--P 0.01`, the default c=0.846 gives 1 + C·lgP = -0.692. The message is about c, but on the command line it should be attached to `--P`, the option that introduced the failing value. The file reader, by contrast, names the line of c. The lgP-versus-lnP wording follows the model. The tests pin the full c message for the 0.01 case, but only the prefix for c = -4, since the prefix is what identifies the rule.

The point method now requires the step to divide T; the form message adds that block averaging allows a short last step. So `--step 7` and `--step 5 --T 121` must be refused on `--step`. This breaks two existing cases. `--step 0.1234 --swmm` would now stop at the divisibility rule before reaching the whole-seconds SWMM check, so that test (and its English twin) should use `--method block` to keep testing the SWMM message. The output case `--T 100 --step 15 --method point` no longer divides, so it moves to `--T 105`, which 15 divides.

Some formulas pass every range check yet still go negative. With n > 1 the intensity becomes negative far from the peak, and with n = 1.05, b = 4.1, a1 = 10 the storm already starts negative at minute 0. That is a genuine computation result, not a typo, so it stays exit 1 with "第0分钟的降雨强度为负". The calculation should refuse it, not print negative rain.

The failure table should cover each rule with exact text and exit code: P of 0 alone and inside a list, A1 and Aq, b, n, both c directions, both step cases, duplicate P, and the negative-intensity exit 1. Each must also write nothing to standard output, which is what this test already asserts.